When a CSV column turns out to hold booleans, the reader keeps every cell in an eight-byte integer buffer while it parses. At the end it copies the whole buffer into a separate one-byte vector for the column. That uses eight times the memory a boolean cell needs, and at finish both copies exist at once. On wide or long files with many flag columns this is wasted memory and time. Boolean columns, whether inferred or declared, should be built at one byte per cell and handed to the column without that last copy. Results must not change.

Right now `ColBuilder` keeps three typed stores: `i64_`, `f64_` and the text builder. Inferred bool columns (`St::Bool`) and declared bool columns (`DType::Bool`) both go into `i64_`. In `add`, when the state changes to something other than Float, `i64_` is reserved and back-filled with `rows_ - 1` zeros. Each later bool cell pushes `iv`. Missing cells push 0 through `push_missing_typed` or the missing branch of `add_declared`. Then `finish` and `finish_declared` build `Column::bools` from a new `std::vector<std::uint8_t>` made out of the `i64_` range. So each bool cell takes eight bytes while parsing, and the final copy keeps both buffers alive at the same moment.

The fix I want is a fourth store, a `std::vector<std::uint8_t>` member for bool cells, which I'll call `b8_` and declare in the header next to the others. Every bool path writes to it directly. That lets `finish` move it into `Column::bools`, the same way Int and Float already move their vectors, and I can call `fit(b8_)` first as those cases call `fit` on theirs. Another route would be to keep `i64_` and only narrow it sooner, but the copy would still happen and the eight-byte cost during parsing would stay. A dedicated byte vector follows the pattern that `f64_` already sets, so I'm going with that.

Every place that touches bool storage has to change. In `add`, the transition branch needs a Bool case that reserves `b8_` with `kernels::reserve_large` and assigns `rows_ - 1` zeros, and the push at the end needs a Bool case that stores `iv != 0`. `implicit_form` has to read `b8_[i]` to choose between `kBool` and `kBool + 3`. In `add_declared`, the first-row reserve, the missing-cell push and the True/False parse all move to `b8_`. `push_missing_typed` splits its shared Int/Bool case in two. `finish` has to clear `b8_` with the other buffers so the builder can be reused. `to_text` has to release it by swapping with an empty vector, as it does for `i64_` and `f64_`. Date stays as it is, still built from `i64_` with a copy. I'm leaving that alone for now.

The main risk is a path I miss that still reads `i64_` while the state is Bool. That would give an empty or wrong read. Transitions out of Bool need checking. If some route promotes Bool to Int or Float and rebuilds from `i64_`, it would now see nothing. I still need to look at how `add` picks `next` when a bool column meets a number, and at any code outside these functions that reads the typed stores by state. The back-fill of `rows_ - 1` zeros for earlier missing rows has to stay in step with `valid_`. `implicit_form` relies on `valid_.present(i)` being checked before it indexes `b8_`.

Memory behaviour after `finish` and `to_text` should match the other stores. `finish` clears `b8_`. `to_text` frees its capacity.

Tests should pin down several cases:
- an inferred bool column with leading missing cells, so the back-fill path runs, and with missing cells in the middle;
- a declared Bool column using each accepted spelling, where an unrecognised value is still rejected;
- `implicit_form` still telling True from False spelling, so round-tripping keeps the original form;
- a bool column that later falls back to text, which must give the original strings;
- reusing one builder across two finishes, to catch a `b8_` left uncleared;
- a bool column followed by a numeric value, to confirm whatever that transition does now.